The gauge overlay on the photo does nothing useful yet: redrawing it just leaves a blank, transparent layer, and presses or drags over the photo are ignored. Users need the full gauge: the centre mark, the angle template of rays every 10 or 5 degrees with numbers, the guide line and sector rays, a chosen line thickness, and labels sized to the image. They also need to drag the centre, the guide line and the sector ends directly with the pointer. Without this, angles on the photo cannot be read or set by hand.

Right now the geometry code has only two helpers: `gaugeCentre`, which places the centre from the layer size and the offsets, and `pointAt`, which gives a point at an angle and distance, rounding each coordinate half-to-even on its own. The form's `DrawOverlay` only calls `ClearOverlay`, which fills a transparent image, and `overlayPointerEvent` returns false for every event. Nothing measures radii, builds the template or interprets a pointer. That missing measurement is part of the gap.

I want these rules as plain functions in the geometry code, not spread through the form's paint and mouse handlers. The header already says this geometry is shared by the screen overlay, the pointer and the composite. Free functions on ints, floats and `QPoint` can be tested without a widget, and the renderer and the mouse handlers can both call them. So I add the radii (centre mark from the shorter side times the centre size over 200, truncated; reach as the longer side; number distance as the nearest edge minus 20), the label point size (width over 100, truncated, where 0 means the default), and the pen width per thickness index (5 and 7 for the two heavier choices, 3 for anything else).

For the template I won't call `pointAt` four times per angle. Rounding theta+90 or theta+180 separately could leave opposite rays a pixel off from mirror images. Instead I compute cos and sin once per pass, round r·cos and r·sin once, and build all four quadrants by negating or swapping those offsets. Any step other than 5 is treated as 10. The first pass, the axes, gets pen width 2 and the rest get 1. Only multiples of 10 carry text. The ray opposite 0 reads 180, and the two perpendicular rays read theta+90. The number radius can be zero or negative near an edge; I pass it through unchanged and leave it to the renderer.

For the pointer I measure from the unrounded centre, using width/2.0 plus width times the offset rather than the integer `gaugeCentre`, and flip y so that up is positive. From atan2 I keep three forms of the angle: the raw −180..180 value, a full 0..<360 direction for the sector rays, and a 0..180 fold for the guide line, since a line has no direction. The hit radius uses the same formula as the centre radius but is not truncated. A grab checks the centre first, then the sector start, the sector end and the guide, each within half a degree with no wrap-around, and each only when its check box is on. Dragging writes the half-to-even rounded angle, folded or full to match the target, and gives −1 for none or the centre.

Other files have to change with this. The header needs the new structs and declarations. A renderer needs to compose the overlay from these pieces. The form needs to collect its inputs, show the rendered image, and send presses, moves and releases to down/move/up handlers that use the grab and drag rules.

Tests should fix the following. The template has 36 rays for step 10 and 72 for step 5, and an unexpected step gives 36. The axis rays are wider. Texts appear only at multiples of 10, with 180 opposite zero. Opposite rays are exact mirrors around the centre. Negative pointer angles fold correctly into the 360 and 180 forms. The grab order holds when the centre and an angle overlap. A field at 0 is not grabbed by a pointer at 359.8, because there is no wrap-around. Exact .5 angles round to even. The hit radius stays fractional while the centre radius truncates.